Deciding whether to remove a file in a private folder sometimes needs a look at its contents, but the clean-up only passes the wanted-check a name and a path. Reading by path may not reach the exact file being held, so the decision should rest on that held file.

Today RemoveOwnFiles walks the folder's entries and, for each one, calls RemoveUnlessHeld with a check that gives Wanted the name and the full path. That check runs while the clean-up holds the file. But any caller that wants to read the file has to reopen it by path. That is a second lookup by name, and it may open something other than the file that is held, or fail. RemoveUnlessHeld does not yet hand its check the descriptor it holds, so I will have it do so and pass that on. Wanted will take the name and the int Fd, and it can read through the descriptor (ReadHeldFile()) instead of a path. I am dropping the path entirely so that no caller is tempted to reopen the file.

The header comment has to say that Wanted is asked one file at a time, while the file is held, and is given the descriptor. Every caller of RemoveOwnFiles, probably the clean-up of old save copies and notes, needs its lambda changed to the new signature. A test should pin down two things. First, a Wanted that reads through Fd sees the held file's own contents. Second, links, folders, other users' files and files that are held elsewhere still never reach Wanted.